The integration test hardcodes the guide's install directory and checks for version "1.1.0" after an apt upgrade. The picture package test likewise hardcodes "1.1.0" in its expected Replaces field. Each release or relocation means hand-editing these tests, and they drift from the build. The tests should follow the project's configured app location and version automatically.

Right now the integration test sets `App` to a literal path under /opt/quorvel-guide. After installing the guide and demo debs it asserts that `packageStatus("quorvel-guide")` ends with " 1.1.0". The picture package test expects "quorvel-guide (<< 1.1.0)" in the Replaces line. These literals only match the build by coincidence. A version bump or a different install prefix breaks the tests even though the product is fine. I want the values to come from the generated quorvelconfig.h, the same place the build takes them from. That means `QUORVEL_APP_DIR`, `QUORVEL_VERSION` and `QUORVEL_PICTURES_SPLIT_VERSION`.

These are string-literal macros, so I can concatenate them at compile time. I can write `" " QUORVEL_VERSION` inside `QLatin1String` and pass the macro straight to `QStringLiteral`, with no runtime formatting. The split version is a separate constant from the package version. The Replaces boundary marks when pictures left the guide package, so it should not move with every release. `Tool` still hardcodes its own /opt/quorvel-guide path. I leave that for now, but it probably deserves the same treatment later. The test build needs quorvelconfig.h on its include path, which I still need to check.